The options-page tests depend on process-wide state: a global settings record, a global file list and a globally selected escape-sequence set. Each test has to reset that state afterwards, and a forgotten reset can leak from one test into another. The settings are now meant to be an ordinary value named `Settings` that callers own and pass around, not a global. The options-page tests should build and compare plain settings values, need no shared fixture or cleanup, and stop reaching into the file list. They must keep checking that every edited field survives the pages unchanged.

Today this test file declares its values as `SettingsRecord` and runs every test under an `OptionsPagesTest` fixture. Its `TearDown` calls `engine::SelectEscapeSequenceSet(EscapeSequenceSet::EscBJ)` and `fileconv::ResetFileLists()`. That cleanup exists because code under test touches globals: the selected escape-sequence set, `fileconv::Files`, and the global `fileconv::Settings` instance. The third test, `SwitchingShortNamesMovesTheStatusColumns`, leans on these hardest. It sets up tab stops through `fileconv::InitTabStops(host)`, pushes entries straight into `Files.Inputs` and `Files.Output`, flips `fileconv::Settings.DontShortenFileName` and `OutputToFile`, calls `NameShorteningChanged(host)`, and finally calls `fileconv::ResetSettings()`.

The settings are becoming an owned value, and the type name `Settings` replaces `SettingsRecord`. In the other tests, `CommandLine::Parse` fills a `Settings` member, and `FileListModel` takes a `fileconv::FileList` by reference, so there is no longer a global to poke or reset. The first two tests here only copy fields into and out of the pages: `Edited` compares tuples, and the out-of-range test checks `kNoChoice` and that a none choice leaves `target` alone. They never needed the globals. They only need the type renamed in `Edited`, in the locals `a`, `b`, `applied`, `stored` and `target`, and in the loop variable. With nothing global left to restore, the fixture can go, and both become plain `TEST` cases.

I considered keeping the fixture and simply pointing its cleanup at the new API. That would keep a reset for state this file no longer touches, and it would suggest hidden coupling that isn't there. Dropping the fixture makes it clear that these tests are pure value round-trips. I have to confirm that nothing in the page code still selects an escape-sequence set globally as a side effect. If it does, dropping the `EscBJ` restore could leak into later tests, so that is worth a look before I remove it.

The tab-stop test is a different matter. What it checks is how the file list's status columns move when name shortening or output-to-file changes. That belongs with the file list and whatever now owns its column layout. Another file now includes `fileconv/NameColumn.h`, so the behaviour probably gets covered there, against a `FileList` instance and a `RecordingHost`, not through globals. I will remove it from this file, but I must make sure an equivalent check exists elsewhere so the expectations are not lost: 208 and 308 for the two don't-shorten cases, and a return to the initial stop once shortening is back on. `NameShorteningChanged` itself probably changes signature, since it can no longer read global settings and files, and its callers need updating too.

Once that test goes, the includes for `engine/EscapeSequence.h`, `fileconv/FileList.h` and `tests/support/RecordingHost.h` and the `using fileconv::Files` are unused. The remaining names, `EscapeSequenceSet`, `NewlineCode` and `Settings`, probably arrive through the header under test. I should check that it really declares or includes them, or the build will break.

The surviving tests should still pin down two things. First, every field in `Edited` survives a store-then-apply pass for two complementary settings values. Second, the fields the pages do not own, `FontName`, `OutputToFile` and `GUIStyle`, keep whatever `applied` held. Out-of-range stored values must still map to no choice, and a no-choice apply must leave the target's existing codes untouched.